Following a board from frame to frame currently needs the whole picture converted to gray, even though the follow only looks near the board. We want to convert only the area around the board and still get the same verdicts. For that, the caller has to know where a follow actually read pixels after its corner refinement. Then it can tell whether a region-only gray image was enough, or whether the follow must run again on the full picture. Today followBoard gives no account of where it read, so no such check is possible.

Today followBoard starts from the predicted corners, refines them, and then applies its rules. The settled check (cornersSettled) re-runs the refinement's steps. quadrantsAlternate probes around each corner. squaresShowTheirColours probes the squares and the paper beyond the outer ones. None of this reports back which pixels it touched. So a caller that wants to build the gray image only around the board cannot tell whether a verdict depended on pixels it never made. I want followBoard to take an optional output rectangle that receives the box of every pixel read after the refinement. The search can then check that box against the region it made and fall back to the whole picture when the box spills over.

I will keep the box as floats, growing as reads happen, and turn it into a whole-pixel cv::Rect only at the end. The probes in squaresShowTheirColours are few and land at exact points, so I extend the box at each one by a pixel before probeLevel reads it. probeLevel rounds to the nearest pixel, so a one-pixel margin covers it. A probe that falls outside the picture returns early before reading, so it adds nothing.

For the settled rule and the crossing probes I do not want to instrument every probe inside cornersSettled and quadrantsAlternate. Instead I take a conservative bound around each corner. The crossing probes lie within their far or near share of the two steps to the neighbours. Those steps are no longer than the board's longest step, or at the near probes' minimum distance. That bound is 2 × max(quadrantProbe, nearQuadrantProbe) × longestStep + nearQuadrantMinPx. The settled rule reads the refinement window, 2 × kRefineWindow.width + 2 wide, around each corner and around where the first step moved it. I take the larger of the two plus one pixel around every corner. Over-estimating only costs an unnecessary whole-picture rerun, never a wrong verdict. I add longestStep to the shared probe helpers, where both this file and the search can call it.

The box must be reported on every return path, and followBoard has many early returns. A small local struct whose destructor writes box.rect() into the output handles that without touching each return. If followBoard returns before any rule runs (ByView, Strayed and the like), the box stays empty and the caller gets an empty cv::Rect, meaning nothing was read beyond the refinement. I add the corner bound just before cornersSettled, since that is the first rule that reads.

A probe near a cell's horizon under strong perspective can land absurdly far away. Flooring such a float straight into an int would overflow, so I clamp coordinates to ±1e6 before converting. The rect's right and bottom edges get cvCeil + 1, so the last pixel is included. The box is not clipped to the picture; the caller compares it against its own region. The header comment on followBoard has to describe the new parameter, including that it is empty when no rule after the refinement ran. On the search side, the follow lambda collects the rect and checks frame.holds(reads) to decide whether its verdict stands.

Tests should check several things. For each follow, every probe's pixel lies inside the reported rect. The rect is empty when followBoard exits before the settled check. Far-away probe points do not overflow. Running find on a region-only GrayFrame gives the same corners and verdicts as on the full gray image across the sample scenes.